The simulated sensor's unit tests have grown into many small cases, and several repeat what the end-to-end tests already check. The clearest case is converting the gyro output at every range, which is also checked end to end for both models. Now that USB card tests are joining the suite, I want the sensor's own file trimmed to behaviour only it pins down. Closely related checks should share one scenario, and checks that another test already guarantees should go. The suite should stay easy to read and quick to run without losing any behaviour that only this file covers.

The sensor file has eight-odd cases, each building a fresh Chip: the frame-timing and read-only-write check, a separate identification-unlock case, the status-latch case, a separate failed-self-test case, the command-actions case with a power-cycle tail, and a gyro-at-each-range case that loops over four range settings. Most of these are short, share setup, and belong together in spirit. I now have USB card tests and a shared round-trip helper arriving, so this file should hold only what the sensor alone is responsible for.

The identification unlock is a register-level behaviour of the chip, just like answering in the next frame and refusing writes to read-only registers. I'll fold it into the first case and rename that case so it says all three things. A short comment keeps the unlock section readable inside the larger body. I'll fold the failed self-test into the status case the same way. The diagnostic bit 0x020 is one more thing the status register latches until read, so it sits naturally after the alarm checks. Its steps stay as they are: it reads 0 while the test is still running, reads 0x020 after the clock advances 0.05 s, and the start bit in 0x34 reads back 0. One thing I have to watch is that the status register reads 0 just before the self-test starts. The alarm section already ends with that read, so it holds.

The range loop is the main overlap. SimEndToEnd already drives ranges 0x100, 0x200 and 0x400 for both products and converts the codes back to rates. Here I only need the one case end to end skips: no range bits means the widest range. So I write 0x38 with just 2 and expect 682 for 50 deg/s, which matches what the old loop expected for 0x000. The scale and offset checks that follow still need a known range, and this write provides it, so I merge them into the command test. Its name becomes CalibrationCommandsAndFlash, since that is what it actually covers.

In the command test I drop the closing power-cycle check. The software reset just before it already shows that the flash copy is restored, for both 0x36 and 0x00, so the extra PowerCycle round adds little. In the error-flag test I drop the step that advances the clock 0.21 s and expects the flag to clear after the reset. The sleep and wake part that follows ends with the flag clear anyway. Still, I should check whether anything else times the clearing after a software reset before I rely on that. If nothing does, that timing goes unpinned and I should say so.

The test names matter because they are the documentation. Each merged case should say everything it now asserts, so a failure report still points at the right behaviour. The parts that stay as they are, the new-data-per-register case and the sleep behaviour, keep their existing names.

What the tests must still pin down: an answer arrives in the next frame, read-only writes are refused and flagged, identification stays locked until the key arrives in the right byte order, overrange, supply, alarm and self-test flags latch until read, the widest range applies when no range bits are set, and gain and offset apply on top of it. After the change the whole suite should still pass unchanged, with the range coverage now coming from the end-to-end file.